When the launcher window is hidden to the notification area and the panel or tray showing its icon goes away, nothing can bring the window back. The launcher stays running but cannot be reached. Instead, on the next frame the launcher should notice that its icon is no longer shown and make the window visible again.

Separately, frames the platform runs on a timer without drawing should still handle tray menu events and the update notice. When one of these changes something, a drawn frame should be requested immediately rather than waiting for the next timed run, so the result appears promptly.

Today a hidden window relies entirely on the tray icon. The existing test for a hidden window shows that it still takes tray events and the update notice, and that the game item brings the window back. But that only works if something still displays the icon. If the hosting panel quits, the icon object still exists and nobody can click it. The close dialog's minimise button has the same gap. It checks whether a tray was built, not whether its icon is shown at the moment of the click, and the icon may have been shown when the dialog opened.

I want the frame to ask the tray whether its icon is currently shown. If the window is hidden and the icon is not shown, the frame should issue a single "visible" command. The test fake needs a toggleable `shown` flag. The fixture also needs to keep a raw pointer to its fake tray, which the app owns and which is null when the fixture is built with WithTray::No. The minimise path should then fall back to minimising both when there is no tray and when there is a tray whose icon is not shown.

For timed runs that do not draw, I want to pin down the repaint request. With nothing new, the frame should draw no shapes and ask for the next run after 250ms. When an UpdateAvailable arrives, or a menu event like launch_game:0 sets the status message, the frame should still draw nothing but ask for a repaint at 0, so the banner or message shows at once. A later drawn frame should then show the update banner text and return to 250ms. Each test should clear menu events before, and the timed-run test after as well, because the event queue is probably shared across tests.